A single fund's risk figures (return, yearly return, maximum drawdown, the peak, trough and recovery dates, yearly volatility, Sharpe ratio and days below the peak) are laid out separately by each display: the results window, `show`, and the workbook's risk sheet. Each one carries its own labels and its own ordering and formatting, so they drift apart, and adding a figure means touching every one of them. I want one shared description of these rows, so that every display lists the same figures, in the same order, under the same Korean labels. Dates should be written the same way everywhere.

The stats CSV code formats its own dates: `date` builds "yyyy-mm-dd" with a `format` call from the yyyymmdd integer and returns an empty string for 0. Meanwhile `dateText` is declared in the engine's date header. The date text belongs with the formats, so I'm moving `dateText` into its own formats header. `date` will call it, and the engine header will include that header so existing callers keep compiling. The 0-means-empty rule stays in `date`.

For the risk rows, I'll add a `RiskRow` to the stats CSV header. Each row holds a Korean label, a `RiskKind` (percent, date, ratio, or days-of-path), a `yearly` flag for figures stretched to a year, and a plain function pointer that reads an optional double from `RiskFigures`. `riskRows()` returns the table as a function-local static. Since captureless lambdas convert to function pointers, every row but the last fits on one line. Return, drawdown, the dates and underwater days are not yearly. CAGR, volatility and Sharpe are yearly, because they are the figures a display has to mark when the path is short.

A date comes back as yyyymmdd in a double. Zero means there is no date, so a small `dateFigure` helper turns 0 into nullopt. That keeps a missing recovery date blank rather than printing 0000-00-00. `maxDrawdownPct` and `underwaterDays` are plain values and get wrapped in an optional. The workbook's risk sheet and the other displays then need to loop over `riskRows()` instead of keeping their own lists. That also means they must turn the double back into an integer before calling `dateText`.

A test should check the order and labels of `riskRows()`, check that a zero date gives nullopt while a real date comes back exactly, and check that `date(0)` is empty.